The document's public readers and writers are meant to fail quietly when memory runs out, returning an empty or zero result, but several of them still let an allocation failure escape to the caller. The failures happen in the work around the protected part: converting the result to narrow text or to a byte set, building the key list, making a new node, or converting the input text before a load. Every such operation should report failure through its usual empty result instead. A caller's output vector should be left as it was, not half filled.

The document funnels most operations through `Call`, which takes a fail value, a body and the path arguments. It catches `std::exception` around the body and returns the fail value, which is how running out of memory turns into an ordinary empty result. I am already widening `Call` itself so the argument conversions (`detail::Arg<A>`) and the `Guard` sit inside its try block. In this file, though, much of the allocating work happens outside `Call` entirely, so widening it is not enough.

`ToTextW` and the two-form text readers built by `ZOQ_JSON_TWINS` (`GetName`, `GetLiteral`, `GetText` and the rest) run the body inside `Call` and get back a `std::u16string`. Then they call `ToByteSet` or `detail::Narrow` on it after `Call` has returned. Both conversions allocate, so a failure there escapes. My fix is to move the conversion into the body. `Call` then returns `ByteSet{}` or `Text{}` directly, and the lambda applies `ToByteSet` or `Narrow` to `(Body)(p)`. I could have wrapped each outer conversion in its own try block, but that would repeat `Call`'s job in every reader. Putting the conversion in the body keeps one place that decides what failure looks like.

`GetKeys` and `GetKeysW` have the same shape. `Call` yields the optional key list, and `FillKeys` converts each key outside any protection. `FillKeys` also clears `out` before pushing, so a throw partway would leave the caller's vector emptied or partly filled. I want the whole `FillKeys` call inside `Call` with a fail value of zero. I also want `FillKeys` to build into a local vector and swap it into `out` only once every key has converted. A failed call then leaves `out` untouched. When `KeysOf` gives no list, `FillKeys` returns 0 and leaves `out` alone, as it does now. `BasicDocument::Children` in the header gets the same treatment: it builds the `View`s locally, swaps them in, and does all of it inside `this->Call`.

`NewNode` calls `detail::NewNode` bare. I can wrap it with `Call(NodeHandle{}, ...)` and no path arguments, so the body takes none. `RefCountedJsonDocument::MadeWith` calls `detail::NewNode` inside its own `Call`, with the input text passed as arguments. That lets `NewText` and `NewTextW` drop their hand-rolled widening, whose conversion also escaped.

In `LoadText`, `detail::Arg<T> arg(...)` is constructed before the guard and the try. Converting the input text is probably the biggest allocation in a load, and it can throw uncaught. I will move it inside the try, just after `Guard g(*this)`. A failure there then lands in the existing catch like a parse-time failure. The `arg.ok` check and `kParseNoInput` stay as they are.

A test should simulate exhaustion, for example with a replaced allocator that starts throwing after a chosen count, and step that count across each operation. It should check four things. Each text reader and `ToTextW` returns an empty result and never throws. `GetKeys`, `GetKeysW` and `Children` return 0 and leave a pre-filled output vector exactly as given. `NewNode` and the `New*` factories return an empty handle. `Load` reports failure instead of throwing when the failure hits during input conversion. A normal-memory run should confirm the readers return the same text as before.